The secret scanner flags too many ordinary words in localized messages and Markdown. A Chinese phrase such as 密码未变更 after a password's name in a spaced sentence is reported as a secret. So is the rest of an Estonian sentence ("parool on SOCKSv5 protokolli jaoks liiga pikk"). A Korean or Japanese word with an arbitrary trailing character counts as a secret's name. Markdown lines between bars, like |FILE|text, are read as a table of secrets without any header rule. These false hits bury the real ones. Real values in all these settings must still be caught.

In `otherLanguageName`, a word from an unspaced script (Korean, Japanese, Chinese) counts as a name if at most one character follows it in the compacted sentence. Any single character passes, so a word followed by an unrelated syllable still names a secret. I want only the topic, subject and object particles to count: 는은이가을를 and はがを. When exactly one character follows, that character is `compact.back()`, so I can test it against that set. Two or more trailing characters still reject the word as before. A test should keep 비밀번호는 as a name and drop the same word followed by a non-particle syllable.

In `sentenceValue`, a spaced sentence can carry a value written in an unspaced script, like 密码未变更 or 错误码为. That is the sentence going on in Chinese, not a password. I am adding a helper, `unspacedSentence`, that is true when the value has some unspaced-script character and no ASCII digit. When the sentence itself is not unspaced, such a value is dropped. The digit exception matters because a mixed value like a name with a year in it should stay a candidate.

The check for what follows a value in unspaced sentences looks at `s[e]` directly. A blank between the value and です then slips past, because a space is not an unspaced-script character. I will skip blanks first and match the ending regex from the next non-blank position, so "Sakura2024 です" and "MD5 認証で…" behave like their unblanked forms.

For sentences beyond English, a value after a plain copula that is neither strong nor ends the sentence ("parool on SOCKSv5 protokolli jaoks liiga pikk") describes the value rather than revealing it. When `words == Words::afterStrongCopula`, `strong` is false and `endsSentence` is false, I return before `add`. A value that ends the sentence or comes with a strong cue is still added.

In `tableValues`, a Markdown header is accepted as soon as its cells look like names beside a non-secret column. I am adding a `ruled` field to `SecretTableColumns`, set from the start for non-bar delimiters (`delimiter != u'|'`) and left false for bar tables. On the next same-kind line of a bar table that is not yet ruled, that line must be the separator rule. If it is, `ruled` becomes true and the line is skipped. If it is not, the table is reset and the line is read again from scratch, since it may itself start a table. The recursive call runs with an empty table, so it probably cannot loop. I still need to confirm that the header path never leaves an unruled bar table that re-enters here on the same line. Tests should cover a real Markdown table with a rule, which still yields its secret column, |FILE|text lines, which yield nothing, and a CSV-style table, which needs no rule.

I am also adding `sentenceWord`, which trims trailing punctuation and treats letters with `_`, `&` or `-` (mnemonics, compounds like forbi-koblet) or an unspaced sentence as a word. Its callers are probably elsewhere, and they still need a look. Both helpers need declarations wherever they are used before their definitions.